The copy-file tests each carry their own way of counting the temporaries a failed or finished copy leaves behind: a private helper in the fixture that opens the directory with dirent calls and checks names with the temporary-name rule. That scan looks only one level deep and is duplicated where other engine tests need the same check. The tests should instead rely on the shared test-support check, which counts temporaries throughout a tree. The small failure-case tests for a missing source, a fifo source and a missing target directory should be folded into one test, so the suite stays short without losing cases.

Today the CopyFileAtomicTest fixture has a member, TemporariesIn, that calls opendir on the directory, reads each entry with readdir and counts the names for which IsTemporaryName holds. It returns -1 if the directory cannot be opened. That is why this file includes dirent.h and store/file_io.h. Three tests use it: the exact-copy test, the missing-source test and the half-way failure test. Only the top level is scanned, so a temporary left in a subdirectory would go uncounted.

The shared test support now offers TemporariesUnder(root). It walks the tree with a recursive directory iterator and applies IsTemporaryName to each file name. That is the natural replacement, and it is stricter because it looks into subdirectories too. I drop the fixture member along with the two includes it needed. The support file includes store/file_io.h itself, so IsTemporaryName stays reachable there. I still need to check that nothing else in this file needs file_io.h. The one behaviour difference is that the recursive iterator probably throws on a missing root rather than returning -1. Every call passes dir.Path(), which exists for the whole test, so that should not come up.

Next is the consolidation. MissingSourceLeavesTargetAndNoTemporary, FifoSourceIsRefusedWithoutWaiting and TargetInMissingDirectoryFails all set up one or two files and expect CopyFileAtomic to return false. I merge them into MissingSourceOrTargetDirectoryLeavesTargetAndNoTemporary, with a short comment to keep the fifo point: the fifo source is refused without waiting. The checks run in sequence in one temp dir. First, a missing source and a directory source leave the "previous" target intact with no temporaries. Then a fifo source creates no target. Last, a target under the missing "gone" directory fails and does not create that directory. Order matters a little here. The temporaries count comes before the fifo and the "a" source are made, but neither of those is a temporary name, so a count taken later would still be meaningful. The fifo step writes to a fresh "target" name, not "b", so the earlier target assertion is unaffected.

These are the tests this needs to pin down. Each failed copy returns false. A previous target keeps its content. A fifo source neither blocks nor creates a target. A target in a missing directory does not create the directory. No temporaries remain anywhere under the test directory after the success cases, the source failures and the failure injected half way. The fault-injection and link-replacement tests stay as they are apart from using the shared counter.

In other files the same sharing goes on. Engine tests move their event log into common support, and the file_io tests are merged the same way. So this file follows the same pattern and does not invent its own.